When an upgrade takes an unchanged file from the older build, it hard-links it wherever the file system allows. The two builds then share one file, so anything that writes that file in place changes both builds. On file systems that can clone files, such as copy-on-write ones, each build should instead get a file of its own that shares disk space with the older one until either is written. Where cloning is not possible, taking files should behave as it does today. A file system that cannot clone should cost only one failed try per start.

Today take_from_donor finds the donor's directory and looks up the file by name with fstatat. It checks the result against the recorded identity with is_checked_file, then tries a hard link first, because a hard link is the cheapest way to take a file. Only when the link fails does it open the donor file and clone or copy it. Because it clones or copies, it then adds the execute bit and the modification time to the temporary before rename_into_place. So on a file system that can clone, we still link. A link shares the inode, so a write through either name shows in both builds. A repair by replacing the name stays contained, but an in-place write does not.

I want the order to be clone first, then link, then copy. A clone is a separate inode that shares extents, so it costs almost no disk and can never carry a write across builds. The code already has an opened-file path that clones with a copy fallback. I do not want to reuse it here: if the clone fails, it copies, and a copy is worse than a link when the file system simply cannot clone. So I need a clone-only attempt, clone_whole_temporary. I also need a way to tell "this file system cannot clone" apart from "this one file failed", and that is cannot_clone_here.

The clone attempt opens the donor file by name and checks the opened descriptor's status against the identity. Checking the open file, not the name, is what ties the clone to the file that was checked. If the file no longer matches, I return EPERM to mean "not the file checked". The caller then returns false at once so the entry is written, which matches what the name check does today. Errors that say the file system or the pair of mounts cannot clone clear donor.may_clone. Those are EOPNOTSUPP, ENOTTY, EINVAL, EXDEV and ENOSYS. After that, later files in the same start go straight to the link path, so a non-cloning target pays one open and one failed ioctl per start. Any other error falls through to the link-then-copy path for this file only, without giving up on cloning. One thing to look at: EPERM is overloaded. If the open or the ioctl itself fails with EPERM, we also return false and write the file. That only costs a write, so I accept it.

A clone is a file of its own, just like a copy, so it needs the execute bit and the time set before renaming. I'll move those three steps into place_own_copy and use it for both the clone and the copy. The link branch keeps calling only rename_into_place, since the linked file already has its mode and time. The clone is made with mode 0666 less the umask, like the other temporaries. Because the clone covers the whole file and the size was part of the identity check, I don't need a length. `base` now has to be declared before the clone attempt, because both paths set it through entry_directory.

The README text about builds sharing files needs updating too. The comment on take_from_donor should describe the new order.

On testing, the existing link tests assume links. They should skip where the temp directory clones, found by a small FICLONE probe. The new behaviour needs a file system that clones. I'll build a loop-mounted image of a given type, which needs root, mkfs and kernel support, and skip with a reason otherwise. Then I'll point the builds there and check that the taken files are not links, with a link count of one, and that their extents are reported shared through FIEMAP. The same loop mount with a non-cloning type should still show links being taken.